The Import CSV and Receive PLUs commands on the main window currently do nothing: selecting them from the menu or toolbar falls through to the group of not-yet-implemented commands. Users need to be able to import a PLU CSV file from the main window and see the PLU list refresh afterwards. They also need to open the receive window. It should be modeless, and choosing the command again should bring back the same window instead of opening a second one. When that window changes the PLU table, the main list should refresh.

Right now `MainWindow::dispatch` sends `ImportCsv` and `ReceivePlu` into the shared no-op group of commands "whose features land later", so both just break. The import logic and the receive window already exist elsewhere, in the exchange code and a `ReceivePluWindow` class. What the main window lacks is wiring to them. For import I call the existing `ImportCsvCommand(m_state)` and refresh the list only when it reports success. Presumably it handles its own file dialog and errors through the UI. The note on the old case mentioned the dialog, so I'll check that the dialog lives inside the command. A cancelled or failed import then costs no needless reload.

For receive I want a modeless window that persists, not a dialog made fresh on every call. I keep it in a `QPointer<ReceivePluWindow>` member, so if the window deletes itself on close the pointer resets to null and the next call builds a new one. If it is still alive, I just `show`, `raise` and `activateWindow`. That way a repeat command brings the existing window forward instead of stacking duplicates. I connect its `pluTableChanged` signal to `refreshPluList` once, at creation, so the connection is never made twice. The constructor takes the scale list as `{}` for now, because the scale component is not part of the program yet, and a comment says so. I'm also adding a public `receiveWindow()` accessor, declared in the header, so tests can reach the open window.

Tests should pin down several things. A second `ReceivePlu` dispatch returns the same `receiveWindow()` pointer. After the window is destroyed, the accessor reports null and a new dispatch creates a fresh window. Emitting `pluTableChanged` triggers a list refresh. An unsuccessful import leaves the list untouched.